The figure window reaches its embedded bitmap and icon through raw byte-array symbols that it declares itself. This ties it to one way of embedding resources. It should get both through the platform's common resource lookup, so that every platform supplies them the same way.

Right now FigureImage and FigureIcon depend on four extern symbols declared at the top of this file: FigureBitmapFile, FigureBitmapFile_size, FigureIconFile and FigureIconFile_size. They build spans from them directly. That works only where the build generates those exact symbols. A platform that embeds resources differently, for example through native resource sections, would have to fake them. The other files changing alongside show tests being opened up to Windows, so it is probably time to send resource access through one platform entry point. I will call platform::ResourceFile with Resource::FigureBitmap and Resource::FigureIcon and drop the externs along with the cstddef include.

The bitmap is still decoded on every FigureImage call, and the icon is still returned undecoded. The header comment should say that instead of "once". I still need to check that the ResourceFile span outlives callers of FigureIcon, meaning it points at static storage. I also need to confirm the build still links the embedded data on Linux. A test should check that FigureImage decodes to a non-empty image and that FigureIcon is non-empty.